When the tuner fits a measured sweep, the report gives R1 and R3 turns and a depth and rejection as bare numbers. It never says how much of that the sweep actually pins down. A sparse, level-only sweep can leave the depth open, yet the figures read as exact. Users need to see how uncertain the turns are, and to learn when a depth or rejection figure is only a bound.

The figure table now documents tune-depth and tune-reject as plain dB values, and tune-r1-change and tune-r3-change as plain percentages. Nothing in it carries the confidence the fit has in them. The tune result is gaining a spread for each turn, which is two standard deviations in percent worked out from the fit's covariance, and it is also gaining flags saying whether the depth, the rejection and the turns are decided. So the table needs two new percent figures, tune-r1-spread and tune-r3-spread. I place them beside the change figures they qualify, with 2 decimals to match those figures, not formatted as ohms.

I also reword the comment on the depth and rejection figures. Where the sweep leaves a figure open, the value reported is the bound the sweep does decide rather than the figure itself. Adding a separate bound figure would duplicate the existing names, so the comment carries this instead. The setter side has to move the turn figures and the spreads under the TuneTurns section. That way they are emitted only when the turns are decided, and the fit RMS stays with the sweep figures. A test should check that both spread names appear, that they are percents, and that they are absent when TuneTurns is not held.